When a config section such as a `<Name>` block is left unclosed, parsing fails with a bare "Premature EOF" error. A closing tag for a different section gets no clear report either. The errors should say which section is open and the line where it was opened, so users can find the unbalanced block.

Today readBlock skips optional blanks, matches the opening tag and its line end, and then loops. Each pass peeks for end of input and throws io::ParseFailed("Premature EOF") with no context. A stray `</other>` keyword falls through to the caller's read callback, which probably reports it as an unknown directive. I want to note the section name and stream.line() right after the leading blanks and before the opening tag. That way the recorded line is where the tag actually sits. I'll keep this in a shared open_section object, because the same weakness exists in the action-block, TLS and server section parsers. A single helper keeps the messages consistent.

Inside the loop I now skip blanks before checking for the end. That way trailing whitespace at end of file still reports the unclosed section instead of failing inside the keyword parse. After reading a word, I compare it to open.closeTag(). If it is a different closing tag, refuseClosingTag rejects it before read() sees it. The other parsers need their signatures changed to take the open section or its line. Tests should cover three cases: EOF inside a block with trailing blanks, a mismatched closing tag, and that the reported line is the opening tag's line.